Board names in the files the program keeps are fragile. Plan files use internal code names such as Form100Trova, and session files store each board's teacher's-page caption, so renaming a caption breaks old files. Each board needs one readable, permanent name instead, while older session files still load.

Today `boardId` returns the kind's own name, so a teacher writing a plan file has to type something like Form100Trova. The session file does something different: `boardNamed` matches the `pageName` caption. So there are two schemes, and both are fragile. Code identifiers are not meant for people to type, and captions are display text that will be reworded. I am giving `BoardEntry` its own `id` field, a short lowercase name like "trova-0-99". It is set once and never changed or reused, and `boardId` returns it. I am not reusing `pageName` because that would tie files to wording again. I am not keeping the kind names because they are code, not names.

Edge cases: `boardById` matches in any case, so "Riconosci-0-99" must still resolve. An unknown name like "trova-0-999" must be refused. The plan parser's refusal message should cite the new form as its example. Session files move to "quadena-sessione;2" and name boards by id. Files with the first header have to keep reading through a frozen caption-to-kind table that covers every kind. The session writer probably needs to emit `id` too. Tests should pin the new names in the plan data and the case-insensitive match. Ideally they also check that a first-version session file still loads.